One grep test drives `GrepDescriptor` through a pipe, using `pipe`, `read`, `write`, `close` and `fcntl`. It only builds where those POSIX headers and calls exist, so the grep tests are tied to such platforms. I want the test to use only portable facilities. It should still check what matters to callers: a missing file is skipped when there is no handler, a change of `IgnoreCase` recompiles the current pattern, and reported line numbers and text come out right, including on a line ending in "\r\n".

The current test does three things. It checks that a missing file is not opened without a handler and throws `EFileNotFound` through `GrepReports`. It then writes "skipped\nab\r\nb\na" into a pipe and reads the first eight bytes off by hand. Finally it calls `GrepDescriptor` and expects reports {1, "ab"} and {3, "a"}, then uses `fcntl` to confirm the descriptor is still open. The pipe half is what pulls in `<fcntl.h>` and `<unistd.h>`.

I am dropping the descriptor half and the two headers, and renaming the test to MissingFilesAndChangesOfCase to match what it now checks. In its place I write "b\nab\r\nb\na" to a temporary file and run it through `GrepReports` with the same grep object. I am relying on the `TTempFile` helper, and I still need to confirm its `Path()` and cleanup behave as I expect.

The grep object keeps pattern "A|x" with `IgnoreCase` set to true. The expected reports become {2, "ab"} and {4, "a"}:
- The leading "b" stands in for the skipped line. It must not match, so it also shows that numbering starts at the top of the file.
- The "ab\r" line must come back as "ab", so the trailing carriage return is still stripped.
- The match on lowercase letters against an uppercase pattern shows the case change took effect.

The test no longer checks two things: reading from a descriptor's current position, and leaving the descriptor open. If `GrepDescriptor` stays, those checks probably belong in a POSIX-only test elsewhere.